The supplier ledger and expenses screens exist in the accounts module, but choosing them from the main window opens nothing, because the screen registry has no entry for either. Users need both screens to open like the bank, WhatsApp log and about screens do.

RegisterScreens maps each Target value to a factory lambda through frmMD::RegisterScreen. Each lambda takes the AppContext and the frmMD and returns a new widget. Bank, WhatsApp log, About and others are registered this way, but Target::SupplierLedger and Target::Expenses have no entry. So navigating to them probably yields nothing, or whatever frmMD does for an unregistered target, which I still need to check. The fix follows the existing pattern. I include the frmSuppAcc and frmExpenses headers next to frmBank, then add two registrations that construct the forms with the context only, as frmWA_Log does.

I keep them before About so the list stays grouped. I need to confirm that both Target enumerators already exist and that both constructors take an AppContext&, and to adjust the enum or the classes if not. A test should navigate to each target and assert that it gets a frmSuppAcc or frmExpenses widget and not null.